The GraphicsMagick-based decoder gets several small things wrong. Photo CD previews do not reliably load the smallest stored resolution that covers the requested size. A file can end up decoded by a different coder than its extension names, for example as PostScript, chosen from its content. A picture that claims zero width or height is rejected with the "too many pixels" message. Alias PIX files report the wrong colour count. Many PCX/DCX files show their pixel size as their DPI. Each of these should give correct results and honest messages.

Today `decode` sets up both the header ping and the full read with `subImage(0)` and `subRange(1)`. For Photo CD it also passes a size via `image.size()`, built from the 768 x 512 base clipped to the hint. The coder is set with `image.magick(coder)`. After the ping, a claimed size that is over the cap, or zero or negative in either side, gets `PixelCapError`, so an empty picture is reported as too large. Colours come from the colour map or from `ColorCountForDepth`. The DPI is taken straight from the image's resolution fields.

For Photo CD, the frame number is what picks the stored resolution: frames 1 to 3 hold 192 x 128, 384 x 256 and 768 x 512. Relying on a size geometry probably leaves that choice to the coder's own interpretation. So I'll add a small helper that maps `maxSize` to a scene. It fits the 768 x 512 landscape into the box, and also the transposed portrait. It takes the larger of the landscape width and the portrait height as the needed long side, then steps up from 192, doubling, until it covers that or reaches frame 3. An empty `maxSize` means full size, so frame 3. Because the orientation is not known before decoding, I check both fits so that a portrait picture is not undersized. Every other format keeps sub-image 0, which is the first page of a DCX.

Setting `magick(coder)` alone probably still lets GraphicsMagick sniff the blob's content and switch coders. Binding the coder through a `coder:` file-name prefix pins it. This matches the stance in the Qt backend, which now only tries the reader the extension names and leaves mismatched files to the system loader. The empty-size check becomes its own test with a plain "no pixels" message, ahead of the cap check.

Two format quirks also need handling. GraphicsMagick does not keep the Alias PIX header's bits per pixel. Byte 9 of the header says 8 for greyscale, giving 256 colours; otherwise I report 24-bit colour. I only read it when the file has at least 10 bytes and no colour map was found. Many PCX writers store the picture's dimensions in the resolution fields. When both DPI values equal the image's columns and rows, I zero them. I compare against the stored columns and rows, so a rare genuine match, such as a 300 x 300 picture at 300 DPI, also loses its DPI. That is acceptable against the common bogus case.

Elsewhere, the error texts are being unified: `UnknownFormatError` and `DamagedDataError` replace raw reader strings, except for missing files and device errors, and `ChooseError` compares against the former. Tests should pin several behaviours. `PhotoCdScene` should return 1, 2 and 3 at the boundaries: a box whose fitted long side is exactly 192 gives 1, one just above gives 2, and an empty box gives 3. Portrait boxes should pick the same frame as the equivalent landscape. A zero-size header should yield the no-pixels message, not the cap message. A PIX file with byte 9 equal to 8 should report 256 colours. A PCX whose resolution equals its size should report 0 DPI. A file whose content looks like another format should not be decoded by that other coder.